Running `vorlapa --help` or `vorlapa --version` today does nothing useful: it starts the GUI and needs a display. Users and packagers want both options to print text and exit at once, without a window. Help should list the start-up options, and version should also report where the translation catalogues are found, so a broken install can be diagnosed.

Right now ParseCommandLine in the command-line parser only knows the file argument, -lang, --data-dir, --screenshot, --page and --window. Anything else is ignored, so --help and -h are silently dropped and the program goes on to open a window. I will add two booleans to CommandLine, help and version, and set them in the same loop that handles the other options. Matching these two does not depend on hasNext, since they take no value. main then acts on them before any QApplication exists. The usage text belongs next to the parser in a CommandLineUsage function, so the two stay together. It covers every option the parser accepts, including where the data folder comes from. It must end with a line break because main writes it with fputs.

The version output prints the catalogue folder that FindCatalogueFolder picks. That only works once the shared ../share/locale folder is taken only when it really holds this program's .mo files. The translate test should check exactly that case. A parser test should also check that --help, -h and --version set their flags, and that other arguments still parse the same.